Several window and announcement tests pin details beyond what they set out to prove. One cell name is checked twice over, the stock is required never to carry a description, and a role-name entry for the client role is kept around. Some assertions also carry explanations that only restate what they check. I want the tests to assert only the behaviour that matters, so harmless changes stop breaking them.

In the score-table test I check "Round 3," for cell (2, 0), but the joined row-0 check already proves how a round-header cell is named ("Round 1, 0 points, current round"). The extra check adds brittleness and no coverage, so I drop it. I keep the column and row descriptions, the total cell's "0 points" and the cell-interface indices. In the table-change test, the EXPECT_FALSE on "description Stock" forbids the stock from ever gaining a description. That is a choice of presentation, not something I need to guard; "name Stock" still appearing is the real requirement. The roleName helper maps QAccessible::Client to "picture". I'm removing that case, probably because no client-role object should reach the printed tree any more. I still need to check what roleName returns for an unlisted role, and make sure no expected dump relies on "picture".

I also strip the streamed explanations ("as flat review reads a row…", "its count is in its name alone", and the two in the announcement test). They restate what the assertions already check. In the announcement test, announcementBefore is now called with a braced list ({{imgcard, 7}}). That probably means it accepts several controls, so I'll check that the Image2 call still compiles with a single ControlRef. The tests should keep pinning the announcement sentences and the row read-out exactly.